The service model classes still name their data members in the Delphi style: a capital F prefix, as in FCaption, FGUID, FOwner, FAccessList. The rest of the Qt code around them is moving to the m_ lower-camel member convention. The mix makes the code harder to read and review. Member names can no longer be told apart from the Delphi-derived method names such as Caption() and Items(). Every private data member in the access-item, report-item, access-list, report-list and base-service code should follow the m_ convention. Behaviour, public accessors and method names must not change.

Today every private field in this file uses the F prefix: FID, FGUID, FCaption, FIsLang, FTranslateFunc and FDisplayCaption in TAccessItem, FRGuid/FRName/FRDesc in TReportItem, FOwner and FMode in the lists, and the many FXxx fields of TBaseService. Public accessors such as Caption(), GUID(), ID() and DisplayCaption() return these fields directly. The header and the neighbouring grid form and filter proxy are being converted to m_ names at the same time, so this source file must follow. Otherwise it no longer compiles against the renamed declarations.

The need is purely about consistency. No behaviour is wrong. The problem is that the F prefix reads like a Delphi holdover next to Qt code. Because fields and accessors share stems, a reader cannot tell FCaption from Caption() at a glance without the prefix convention the project has now chosen. I'm doing a mechanical rename and not reshaping the classes. For example, I'm not merging the duplicated UpdateDisplayCaption logic between TAccessItem and TBaseService, and not turning the Assign methods into copy assignment. That keeps the change reviewable as a pure rename and keeps each mapping one-to-one. The mapping is FID to m_id, FGUID to m_guid, FRGuid to m_rGuid, FDllName to m_dllName, and so on. The acronyms become lower camel case after the m_ prefix.

There are a few spots to watch. In the TAccessItem copy constructor the initializer list must keep the same order as the member declarations in the header. Otherwise the compiler warns about reordering. The order there is m_isLang, m_translateFunc, m_caption, m_id, m_guid, m_checked, and it matches the header as far as its renamed declarations go. TBaseService's constructor passes `this` into the TAccessList and TReportList constructors. Only the field names change, so the ownership relation stays as it is. TAccessList::FetchIsNeed reads the owner's Guid() through m_owner and keeps the null check. GetMode and SetMode keep the mode string semantics unchanged. When the list is empty, the stored m_mode is returned. Otherwise the string is rebuilt from the checked flags.

Name collisions are the real risk. TBaseService has both a m_guid field and a Guid() accessor, and TAccessItem has m_guid with GUID(). Those are distinct identifiers, so that is fine. I need to make sure no renamed member shadows a local or a parameter. Here the setters take `value` and locals are named things like `mode`, `guid`, `name` and `isLang`. The local `isLang` in FetchIsNeed does not conflict with m_isLang, because that local sits in a TAccessList method and m_isLang belongs to TAccessItem.

Beyond this file, the header declarations, the TOwnedList template (FItems becomes m_items) and the demo grid form and its filter proxy are renamed in step. Other code that touches these fields directly, such as friends or subclasses of TBaseService, still needs a look. Any leftover F-prefixed reference would fail to compile, so the build itself catches misses.

For testing, behaviour should be identical. Existing tests should keep passing: a TAccessItem translated only when IsLang is set and a translate function exists, the GetMode/SetMode round trip including the short-string case where missing positions become unchecked, and TBaseService::Assign copying all fields plus the access and report lists. It is worth pinning a test that Assign followed by GetMode reproduces the source mode. That test exercises most of the renamed members together.